Not-waiting commands, such as the firewall lines sent on connect, hold things up today. Each command waits for the one started before it to finish, so a slow `ufw` step stalls the caller, even the user interface, and can fail with "earlier command did not end". Commands sent without waiting should return at once and still run on the module in the order they were sent, however long each one takes. Their output should keep arriving through the receive event. Waiting commands should still return the command's standard output.

Right now every ExecuteCommand call first runs WaitForBackground. It loops on Poll() until the background_ queue is empty and throws "earlier command did not end" if nothing finishes within TimeoutSec. Then it opens an exec channel. In not-waiting mode it queues that channel. In waiting mode it runs a hand-written read loop: it polls in 50 ms slices, keeps standard output, drains standard error, and enforces a silence timeout. Ordering is kept only by blocking the caller. So three firewall commands sent without waiting end up blocking just as if they waited, on the caller's thread.

The module already has a shell channel open, shell_, and a shell runs the lines it reads one after another. If a not-waiting command is written as a line to that channel, the module keeps the order and the caller never blocks. Output from the shell already reaches OnAsyncReceive through Poll(). That removes the need for WaitForBackground and its timing constants, along with the <thread> include. The waiting path can use client_.Exec(command, TimeoutSec) and return its output field. That call probably already does the stdout/stderr draining and timeout handling that the long loop here duplicates, and the SFTP move path uses it too. I still need to confirm its timeout is a silence timeout like the loop here, and that its errors fit what callers of ExecuteCommand catch.

There are a few edge cases. A command containing CR or LF would become several shell lines, so I reject it with SshCommandError("a command line must be one line", false); nothing has been sent at that point. ssh_channel_write may accept only part of the line, so I loop until the whole line plus newline is written. On SSH_ERROR I throw with the libssh error text and pass off > 0 as the flag. Judging by the existing uses, that flag probably says whether the command may have reached the module. I only use the shell when shell_ is set, the client is connected and the channel is open. Otherwise I fall back to a queued exec channel read by Poll(), as before, so a connection without a shell still works.

Outside the function, the header comment has to describe the new behaviour, and the WaitForBackground declaration goes. The Background struct, PumpChannel and CloseChannel stay for the fallback path and Poll().

For tests, the test SSH server has to tell exec commands from shell lines. After connect, Commands() should hold only the PHY and environment commands, in order, and ShellLines() should hold the three firewall lines in order. Since shell output arrives through the window's timer, the test has to pump events until the lines show up. After a second connect there should be four exec commands and the firewall lines twice. The PHY overlay cases should list only their exec commands, with the firewall on the shell.